Today the Confirm window (Yes, All, No) only asks a generic "delete this file(s)?" and never says which file or where it is. It should show real text: which file is about to be deleted or replaced, and where. That way someone answering it once per file knows what they are agreeing to. Tests must be able to check that wording.

Right now `Dialogs::confirm()` takes no arguments. The test double, `ScriptedDialogs`, records a Confirm call with an empty text, so tests can only count Confirm calls. The real `Confirm` window probably shows a fixed sentence. I'm changing the interface to `confirm(const QString& text)` and passing it through `MessageDialogs` to `Confirm::ask(text, parent)`. Callers build the text: a delete that names the file and its position, a transfer that offers to replace a file. `ScriptedDialogs` then has to store that text in `Call::text`, and I'll update the comment on that field to match.

For assertions I want a `confirmTexts()` next to `messageTexts()`. It makes more sense to factor both into a private `textsOf(Kind)` than to copy the loop. Tests should pin down the exact wording and order. For example, the first delete question names "x1.txt (1 of 3)" and the second names "x2.txt (2 of 3)". Download tests that now meet a replace question also need their call counts recounted, because the Confirm entry goes into `calls()` alongside the messages.